The static-analysis run reports problems in the internal `Format` helper that turns a printf-style format and a `va_list` into a `std::string`. The wanted outcome is a clean lint run, with the helper no longer consuming the caller's argument list itself.

Today `Format` makes one `va_copy` of `args`, and that copy presumably drives the sizing call. If the result is negative it returns an empty string. Otherwise it allocates `text` with that many characters and calls `std::vsnprintf` a second time directly on `args`. That is legal because `args` has not been walked yet. It still uses up the list that belongs to the caller. I make the second pass work on its own fresh `va_copy` of `args` and `va_end` it straight after. Both passes then follow the same copy-and-end pattern, and the caller's list stays untouched.

Reusing the `copy` variable for the second `va_copy` is only valid if the sizing branch has already `va_end`ed it before both the early return and the fall-through. I still need to check that.

The analyzer reports `clang-analyzer-valist.Uninitialized` because it cannot see that callers `va_start` the list they pass in. I bracket the function with NOLINTBEGIN/NOLINTEND for that one check, rather than a blanket suppression, and add a comment explaining why.

A test should pin down a few behaviours: a multi-argument format comes back complete and not truncated, a long output is sized exactly right, and an empty result still yields an empty string.